The login page can leave a sign-in behind that nobody finished. When the doctor presses Back, opens the settings or signs out while a sign-in is running, or when the server check after the token fails, the session stays signed in. The next Sign in then skips the password entirely. A page showing the sign-in fields also ignores the typed credentials whenever the session happens to be authenticated. A sign-in should either reach home (or the page underneath) or leave nothing behind. An abandoned attempt should show no error and act on nothing when its answer arrives.

Today `LoginAsync` decides whether to send credentials only from `m_session->IsAuthenticated()`, and `CanLogin` enables the command on the same test. If the session holds any token, the page goes straight to the server check and home, whatever the page shows and whatever was typed. The token itself is never undone once `Login` stored it. It stays if `TestServerAsync` throws, if the server sends no information, or if the page was popped during a wait (the `PageGone` checks just `co_return`). `OnBackButtonPressed`, `OpenSettingsAsync` and `Logout` do nothing about a sign-in still in flight. Its answer can still land, set `m_signedIn`, navigate, or show a failure on a page the doctor has left. The result is a leftover authenticated session, and the next Sign in lets anyone through without a password.

First, I tie the shortcut to what the page shows rather than to the session. A new `ShowsSignedIn` requires `m_isSignedInVisible1` and an authenticated session. `CanLogin` and `LoginAsync` both use it, so a page showing the fields always signs in with what was typed there. Second, I track each attempt by the session's sign-in id. `Login` now returns an int, and 0 means the answer was stored. I record `SignInId()` right after it, and 0 otherwise. That id stays in a local `unfinished` until the server check passes. Every exit short of that point calls `session->TakeBackSignIn(unfinished)`. Per the session tests, that removes that sign-in's token, makes the previous sign-in the last one again, and leaves alone one that a newer sign-in replaced. I clear `unfinished` before navigating, because once the check passes the sign-in is kept whatever the navigation does.

To tell "the doctor moved on" apart from a real failure, I add an attempt counter `m_attempt` and a `stillOn` check that needs `operation.PageInFront()` and an unchanged counter. `PageGone` is not enough, because opening settings pushes a page over this one without removing it. When `stillOn` fails, I throw a private `AttemptOver`. It is caught separately, nothing is logged or shown, and control still reaches the take-back. Generic failures still log, but show the message only if the attempt is still on. `IsBusy` is reset only by the latest attempt on a live page, so a stale coroutine cannot clear the busy state of a newer one.

`GiveUpSignIn` does the page-side half. It acts only when busy. It bumps the counter so the running coroutine sees itself overtaken, and takes back `m_attemptSignIn`, the id the coroutine published after `Login`. It also clears busy. I call it from the second Back before `ReturnToRoot`, at the start of `OpenSettingsAsync` (the doctor is probably changing the server), and in `Logout`. The coroutine's own take-back of the same id afterwards should be harmless. The session tests show that taking back a sign-in that a newer sign-in replaced leaves the current state alone.

One more edge: a sign-out or a new sign-in elsewhere during `TestServerAsync`. I compare `SignInId()` with the recorded id afterwards and treat a mismatch as not authenticated, instead of sending the doctor home on someone else's session.

Tests should pin these points:
- The typed user and password reach `/token` even when the session is already authenticated but the fields show.
- Back, Settings and Logout during a stalled token request leave no token and no message.
- A failing server check takes the sign-in back.
- A stale attempt never clears the busy state of a newer one.

The fake navigation needs an `IsPageInFront` that turns false after a Push. The settings page must be registered with the view factory, and the HTTP inactivity timeout must be reset after each test.